While folder metadata is being set on the backup target, the run does not notice if the target directory has been replaced by a different one after it was checked, for example through a swapped link or a remount. Metadata can then land on the wrong directory. The run should detect that the target is no longer the checked one, stop touching it, and report it, the same way the other target phases do.

Today SetFolderMetadata walks run.folderList deepest first. It builds a CDirectoryCursor from the path style alone and calls MoveTo(root, path) for each folder, applying metadata whenever the result is 0. The cursor has no idea which directory was resolved and checked as the target root. If the root path now leads to another directory, MoveTo still succeeds and SynchroniseFolder writes into it. The resolver now records run.targetIdentity, and the deleter and scanner are being switched to compare against it, so this phase should do the same.

I will construct the cursor with run.targetIdentity so that it can refuse a root that no longer matches. I will wrap MoveTo in NoteTargetError, which probably marks the run as having lost its target when the error says the directory was replaced. I want to keep that check inside the cursor and not re-verify the path in this loop: the cursor holds an open handle, while a path check would leave a window for a swap. A folder that is missing or reached through a link is still skipped without any note. Tests should replace the target root partway through a run and then confirm two things: no metadata reaches the new directory, and the run reports the target-changed message.